The chip's size, and facts such as page or block step, are derived in several places from hand-coded chip_type and chip_variant checks. The two can drift apart, and adding a part means editing each place. I want one description per supported part to drive the size and the write steps. Unrecognised chips should keep today's 256 KB default. The tool should also show the detected chip on screen as "Flash Memory: " followed by its name, or "UNKNOWN".

Today identify_flash_chip probes the chip, and recognise sets chip_type and chip_variant. Then size_factor turns those into a count of 128 KB units. Type 0 gives 2, types below 0x10 give 1, and 0x31 and 0x32 pick 4, 8 or 2 by variant. The rest give 4 above 0x30 and 2 otherwise. The write families repeat the same kind of knowledge. Page size is chosen by chip_variant == 2, sector and block sizes are fixed 0x10000 constants, and the whole-chip path tests type 0x21 with variant 0. Every new part means touching all of these.

I'll look the part up once through current_part() and take flash_size from its size field. Keeping a second size_factor next to the table would just give two sources that can disagree. The write families take the ChipPart and use part.step, and the whole-chip check reads a flag on the part. chip_offset moves into the shared header since several files need it. When no part matches, I fall back to 262144, which is what type 0 yields now.

The risk is a chip with a known type but no matching part. Before, it still got a class-based size. Now it gets the 256 KB default. So the table probably needs an entry for every type and variant size_factor handled, and I still need to check that. show_flash_name clears screen_row and prints the label, then the name from chip_name, or "UNKNOWN" in the error attribute. Tests should pin flash_size per type and variant against the old factors, the fallback for an unknown chip, and both display outcomes.